The C++ sources don't follow one formatting convention. Include order varies from file to file, and trivial switch cases take up several lines. Sources should be brought in line with the project's style, so diffs stay small and reviews aren't cluttered by formatting noise.

This file is the JSON value implementation. It opens by including its own header "velto_types/json/value.hpp", then fmt and the debug header. Other sources in the project are moving to system and third-party headers first, with project headers after them, own header included. So the value header should sit next to "velto_types/debug.hpp" after fmt. In Value::unexpected, each trivial case is split over two lines: Null, Bool, Number, Array, and the Object break. The style being applied elsewhere keeps short single-statement cases on one line, so I'll collapse these. The String case has a braced body with several statements, so it stays a block.

The behaviour must stay exactly the same. Every case returns the same text as before ("null", the two boolean forms, the Number's unexpected(), the debug-quoted string, "sequence"), and Object still falls through to "map". Since nothing changes semantically, no new test is needed. The existing message tables should keep passing unchanged. This belongs with the same reformatting in the reader, the tests and the client handler.